Drawing a primitive collection copies every visible vertex into a scratch buffer each frame and then sends those vertices to the device from memory. The same vertices cross the bus again every frame even when nothing has changed. For large collections, such as long streets with tens of thousands of segments, each re-cull after a pan also tests every primitive.

I want a frame of an unchanged collection to upload nothing new, and a re-cull to cost roughly in proportion to what is near the view. The visible set and the vertices drawn must stay exactly what the culling and mode-set rules give today.

Today `Gather` rebuilds the visible list when needed and then calls `GatherVisible`. That function resizes `drawBuffer_` and fills it with `memcpy`. It uses one copy of the whole arena when nothing is deleted, no primitive carries a mode set and everything is visible. Otherwise it copies runs of neighbouring drawn primitives. `Draw` then walks that buffer in slices of `kChunkVertices` through `DrawVertexArray`, which hands the device a pointer into host memory. So every frame pays a host copy and a full upload of everything visible. `RebuildVisible` separately runs `PassesCull` over every header, which is linear in the collection however small the view is.

Copying runs already shows the right shape. The drawn set is a list of contiguous index ranges into the arena. If each device keeps a vertex buffer laid out exactly like the arena, a run can be drawn straight from it by start vertex and primitive count, and nothing needs copying per frame. `Gather` will therefore hand out runs plus a drawn-vertex count instead of a vertex span. The runs are cached, and rebuilt only when they are stale or when `modeSet_` differs from the one they were built for. `Draw` binds the device buffer, which the buffer helper fills with whatever the device lacks, issues `DrawBufferedPrimitives` per run in chunks of `kChunkVertices / verticesPerPrim_` primitives, and then unbinds. Keeping the arena layout avoids compacting a per-frame upload, and means only appended or moved primitives ever need writing.

That makes invalidation the part to get right. `Clear` drops every device copy. `RemoveWhere` moves every primitive after the first dropped one, so it invalidates from that index on. It should return early when nothing was dropped, so a no-op removal doesn't force a re-upload. The runs go stale whenever the visible list changes, whenever a visible primitive is committed, and in `MarkDeleted`. To share the bounds with the grid code, the header's centre and radius move into one bounds struct, and `PrimAt` and `PassesCull` read through it.

For culling, I'll index primitive centres in a grid, but only from 4096 primitives up, because below that the scan is cheap. The grid is rebuilt when the number it indexes falls below three quarters of the headers. Anything appended since the last build is scanned after the grid's candidates. Any removal clears the grid, since indices shift. A primitive's extent can exceed a cell, so the grid must widen its search by the largest radius in the cells. The query reach is the cull radius plus `kCullMargin`, and `PassesCull` still makes the final decision.

Two cases fall back to the plain scan: a reach that is not finite, and a view whose candidates exceed half the indexed primitives, where ordered testing is cheaper. Candidates come back in cell order, but runs need ascending indices. I'll mark passes in a bitset, expand it in order with `countr_zero`, and then append the unindexed tail, which is already ascending.

Tests need to change with this. The `Xs` helper should read vertices through `RunVertices` for each run. The compaction test should check `DrawnVertices`, and the naive-gather comparison still has to match for every deletion and filter mix. I'll add a randomized test with more than 4096 segments in a long thin layout, a few segments much longer than a cell, and primitives with non-finite centres. It should also add more after the grid exists and assert that the visible set equals the rule applied to every primitive across many views. The recording device should probably count uploaded bytes, so a test can show that a second unchanged frame uploads nothing.